In the vertical orientation the thumbnail list lays its cells down the first column, then the next, and scrolls sideways like a multi-column list box. It should instead show rows of exactly Columns cells, in list order, and scroll up and down. Six pictures with three columns should make two rows of three, each cell showing its own picture and none running past the viewport's right edge. This must hold on a maximised 1920×1080 screen too, where the last column currently tends to drop onto a row of its own.

Today `UpdateGrid` sets the flow to `TopToBottom` for the vertical orientation, turns wrapping on when there are columns, and gives each grid cell `m_columnWidth`. `QListView` then fills a column to the viewport height before starting the next, so list order runs down and across and the view scrolls sideways. Switching the flow to `LeftToRight` gives rows in list order, but `QListView` then wraps on width. A cell of `m_columnWidth` can be slightly too wide for Columns of them to fit, and the last one falls onto its own row.

So the grid width in the vertical, column case is the smaller of `m_columnWidth` and the row width divided by `m_columns`. That row width cannot simply be `viewport()->width()`. The view lays out rows in the width it would have beside a vertical scroll bar, whether or not one is showing, and it wraps a cell that reaches the last pixel. I compute it from `maximumViewportSize().width()` minus one. When the policy is `ScrollBarAsNeeded`, I also take off the scroll bar extent, plus twice the frame width where the style puts the frame only around the contents. The horizontal orientation keeps `m_columnWidth` as before. With no columns, the cell stays the viewport's full width, but that case now gets `LeftToRight` flow too, and it still needs a look to make sure it behaves as a single column.

Two triggers have to follow. In `resizeEvent`, if the computed column count does not change, the grid is still rebuilt, because the cells share the new width. `SetThumbnailSize` must recompute `m_columns` from `width()` and the new size, since a size set after the last resize would otherwise leave the old count in place. The header comment describing the sideways flow also changes. The test should load six coloured pictures into a maximised window and check three things: each cell sits at row i/3 and column i%3, its right edge stays within the viewport, and its centre shows its own file's colour. A second test should run the same check in a child process on a forced 1920×1080 offscreen screen.